Local variables and parameters of type MarkerSpec are called `spec` across the map command classes and the marker layer. Everywhere the code builds a marker description, the naming should read consistently, as a recipe for a marker. This makes the marker-building code easier to follow when reading it side by side.

In StreetMapCommands::addMarker, a MarkerSpec named `spec` is filled in with kind, key, name, position, icon path and a double-click handler that captures `spec.key`. It is then passed to m_parts.markers.AddMarker. The same pattern shows up in ObjectMapCommands (objectSpec, ShowNearbyStops, ShowRubricObjects, PlaceLogoMarker), in TransportMapCommands, and in the parameters of MarkerLayer::loadPicture, MakeMarker and AddMarker. The local here is renamed to `recipe`, and the other places take the same name in step, so the vocabulary matches. The type name MarkerSpec is kept, because renaming it would reach far more code than this tidy-up needs.

This is purely a rename, so behaviour must not change. I take care that the lambda's init-capture `key = recipe.key` still copies the key by value, so it does not depend on the local outliving the call. Existing tests for adding street markers and their double-click action should still pass unchanged. A build that compiles cleanly confirms that no stale `spec` references remain.